The Landlock sandbox lets a sandboxed program run anything in the system's program folders, because it grants read and run on /usr, /bin, /sbin and /lib*. It also does nothing about abstract Unix sockets or signals sent outside the sandbox. Only the programs the profile names, plus the dynamic loader they need, should be able to run. On kernels that support it, abstract sockets and signals should stay inside the sandbox. Where the system cannot do this, the sandbox should still keep the session's and the system's Unix sockets out of reach and filter the risky system calls.

Today `montar_plano` adds a fixed set of system entries to every plan. It grants read and run on /usr, /bin, /sbin, /lib, /lib32 and /lib64, read on /etc, /proc and a few /sys and /dev paths, and read on /run/systemd/resolve. The plan carries only `tratado_fs`, `tratado_rede` and the rules. Because those folders have execute, a sandboxed shell can start any installed tool, whatever the profile says. With read on /usr/bin, that tool could also be handed to the loader by hand and mapped that way.

I want to drop execute from the system folders entirely. The program folders also lose read, leaving read on libraries and data such as /usr/lib*, /usr/share and /lib*. That breaks every dynamic program, though. At execve the kernel checks the right to run on the PT_INTERP loader, not just on the program. Keeping execute on /lib is the obvious shortcut, but it is far too broad. Instead I am adding an optional `carregadores` argument to `montar_plano`, defaulting to empty so existing callers still compile. Each loader file gets a literal rule of EXECUTE | READ_FILE. To fill it, `interpretador_elf` reads PT_INTERP from a program. It returns nothing for non-ELF, static, unreadable or malformed files, hence the new `<optional>` include. `carregadores` gathers those loaders plus the usual system loader paths, resolved, existing and deduplicated. Resolution matters because /lib64/ld-linux… is often a symlink, and the rule must land on the real file.

For ABI 6 I am adding an `escopos` field to `Plano` with two bits, `ESCOPO_UNIX_ABSTRATO` and `ESCOPO_SINAL`, both set only when abi >= 6. In `aplicar_plano`, `scoped` joins the attribute struct. The size passed to the kernel depends on the ABI: the full struct from 6, up to `scoped` from 4, one field below that, since older kernels reject fields they do not know. The "restricts nothing" shortcut must also consider `escopos`.

Below ABI 6 scopes do not exist, and path sockets are not covered by Landlock's file rules in the same way. So I am declaring `isolar_sockets`. It enters a private mount namespace, with a user namespace when not root, and blanks the home folder and /run except for kept paths. It also hides the socket-holding parts of /tmp, and it returns the hidden folders or a reason. Alongside it, `instalar_filtro` is a seccomp filter covering socket families, executable memfds, io_uring and terminal injection, plus path truncation below ABI 3. Its `unix_permitido` flag leaves Unix sockets allowed when mount isolation already settles what they reach. The launcher needs a look to wire these in order.

Tests should pin down several things. At ABI 3, neither /usr nor any program folder gets a rule, and only profile entries carry EXECUTE. /usr/lib is read-only and `escopos` is zero. A loader passed in gets EXECUTE | READ_FILE. `escopos` holds both bits at 6 and is zero at 5. Under a launched sandbox, reading must use shell builtins, since no external program may run.